The seek bar is only a passive set of `double` fields in the view model. Every render copies them onto the widget. Seek targets are worked out in `long double` but cut back to `double` before they are stored, so positions taken from movie times can lose precision. The bar's own state is also split from the code that drives it: its design colours, bounds and width are not held in one place, and the core has no real bar to query. I want the core to own a real seek bar object in extended precision. The on-screen widget should show that bar and send clicks and drags back into the core's seek handling.

Today `SeekTarget` widens `max` to `long double` and rounds with `nearbyintl`, which rounds halves to even. It then casts the result back to `double`. `SeekBarTo` writes that into `w.model.seekBar.position`, and `SetProgressMin/Max/Pos` also store plain doubles in `model.seekBar`. Movie times are `RefTime` values that callers cast to `double` on the way in. So the rounding is exact, but the stored result is narrowed again. The widget only receives a snapshot through `SetLook(m.seekBar)` when the model is rendered.

I could just change the model fields to `long double`. I'd rather make the bar a core member, `w.zvTrackBar`, with setters and getters. Then the design defaults, bounds and runtime values all live on one object, and the widget can be built around it. `SeekTarget` becomes `long double` end to end and reads `w.zvTrackBar.Max()`. The `barWidth <= 0` guard returning 0 stays, and so does halves-to-even rounding. The graph still gets `static_cast<RefTime>(target)` through `SetPositionClamped`. The progress setters take `long double` and forward to the bar, so `InitializeMovie` and `PlayTimerTick` can pass `RefTime` values directly. Start-up writes its colours, height and marker width through the bar's setters instead of the model.

On the view side, the widget needs a reference to the core's bar, so it can only be made once the core is set. That means moving its creation out of `BuildControlPanel` into a step run from `SetCore`. That step adds the widget to `Panel2`'s layout and connects mouse down, move and up to the seek functions, using the bar's own `Width()`. The `SetLook` call in `Render` goes away. The tests should check that after click, drag and release the bar's `Position()` equals exactly `180 * kSecond` as an integer. At start-up they should check the bar's height, marker width, colours, a position of 0, and a max of 100 from the design values. The window-centring expectation in the start-up tests also needs a look.